Both time-outs are fixed at 5 seconds: the wait for the connection and the wait for the answer. The C API gives hosts no way to change them, so a slow server cannot get longer waits and an impatient caller cannot fail sooner. C users need a way to set both time-outs for commands sent from then on, and an out-of-range value should be refused with a status code.

The C wrapper has setters for the server address but nothing for timing, while the C++ VoiceController gains SetTimeouts(connect, answer), taking std::chrono::milliseconds and returning false when either value is outside 1 ms to 10 minutes. I keep the C entry point thin. vc_set_timeouts takes two uint32_t millisecond counts, checks controller for null (returning VC_ERROR_NULL_ARGUMENT), converts both counts to std::chrono::milliseconds and forwards them. It maps false to the new VC_ERROR_BAD_TIMEOUT and true to VC_OK. The range check stays in SetTimeouts, so the C and C++ rules cannot drift apart. This needs <chrono> in this file. Unlike vc_set_server, it returns directly. It probably does not need the wrapper that vc_set_server uses, since SetTimeouts only validates and stores values; that is worth confirming.

Edge cases: a value of 0 and any value above 600000 must both give VC_ERROR_BAD_TIMEOUT and leave the earlier settings unchanged. The header and its docs gain the new status and describe the threading rule that applies to vc_set_server. Tests should check the boundaries 1 and 600000 and the reject cases just past them (0 and 600001). They should also check that a rejected call changes nothing, that "connect error." and "timeout." fire after the chosen times, and that the vc_error_detail text names the time-out that ran out.